When a record row has a value that cannot be read, such as a NULL in a numeric column, loading stops at that column. The columns after it keep whatever the object held from an earlier row, so stale data is mixed into the current one. The unreadable column should come back empty, the remaining columns should hold this row's values, and the row should report that it was not read whole, with the reason.

Today LoadFieldValue on a row with NULL in F_RecCnt returns DB_FAIL and sets err. The columns before the failure (F_ID, F_Time) are this row's. Everything after it is left untouched. The current test even pins that F_Operator stays "before". Callers that check only for DB_SELOK drop the row entirely, and nothing stops code from reading the stale fields. I want the load to go on past a bad column. Each binding gets loaded on its own. One that throws is cleared to empty, and the failure and column are recorded, so RowRead() is false and RowError() names the cause plus the column, here "Invalid use of Null（F_RecCnt）". The return value stays DB_FAIL, and err stays non-empty.

Callers must then choose per row. The shift table and shift lookup should throw, because a half-read shift would time days wrongly. The employee and user walks skip or flag the row, and the item list load fails on it. RowFound lets text-only callers accept DB_SELERR when a row was actually found. The test should prime FRecCnt to 9 and FOperator to "before", then check that FRecCnt becomes 0, that FOperator and FNote are "op" and "n", and that RowRead and RowError are as described.